The command-line tool can import, list orders, export client-bank files and print, but it cannot produce payment registers. Users who need a register of orders for a period have to go back to the GUI. We want a `register` command with three kinds, `date`, `statement` and `counterparty`. It takes a required period (`--from`, `--to`) and an output file (`--out`). Optional filters are counterparty, enterprise, project and bookmark state (`all`, `marked`, `unmarked`). The command should appear in the usage text and behave like the other commands, so registers can be built in scripts and batch jobs.

Right now main classifies the first argument with a chain of predicates: isSetupCommand-style checks, isClientBankCommand, isOrderListCommand, isPrintCommand and isStoreCommand. If none match, it prints kUsage to err and returns kExitBadUsage. Each recognized command is then sent to its own run function with the session and output streams. A `register` argument matches nothing today, so it falls through to the usage error. The usage text stops at the `print` line.

I'll follow the same pattern. The parsing and generation live in a separate RegisterCommands module exposing isRegisterCommand and runRegisterCommand. That way main only gains one more boolean in the rejection condition and one more dispatch before the fallthrough to runStoreCommand. Ordering matters. The register branch has to come before the final store call, because that call is unconditional and would otherwise swallow the command. I'm passing args, session, out and err, the same as the order-list command. Unlike print, I'm not passing workingDate, since the period comes entirely from `--from`/`--to`. Whether the register code needs `messages`, as store does, still needs a look when I write that module.

The usage string grows two lines. The `print` line now needs a trailing newline, and the register options wrap onto an indented continuation line. In the new module, the thing to check is that an unknown register kind or a bad `--bookmarks` value returns kExitBadUsage rather than writing a file. Missing `--out` or dates should do the same. Tests should pin down the following. `register date` with valid dates reaches runRegisterCommand rather than the usage error. Each of the three kinds is accepted. Each filter narrows the output. Invalid arguments yield the bad-usage exit code. Existing commands still dispatch as before.